The rigid-body and soft-body property dialogs each build, show and read their own copy of the collision filter controls: a "Group Index" choice of 0–F and a "Mask" group of sixteen checkboxes in two rows. The two copies are near-identical but maintained separately, so any fix or wording change has to be made twice and the two can drift apart. I want both dialogs to use one shared implementation, so the collision filter looks and behaves identically in each. Saved values and the stored group bit must stay exactly as they are today.

Right now the soft-body dialog keeps its own `digits` table, and the rigid-body dialog keeps its own `group_choices` string and `mask_labels` array. Each builds the same layout: a selection titled with the translated "Group Index" followed by the options 0 through F, then a "Mask" group with two rows of eight boolean items. When showing values, both give the group index a default from the factory record, give each mask bit a default of false, and tick a bit when `(mask >> bit) & 1` is set. When reading back, both accept the selected index only if it lies between 0 and 15 and otherwise keep the stored `group_index`. Then they recompute `group` as `1u << group_index`, cast through uint16 into int16, and rebuild `mask` from the sixteen checkboxes. The logic matches, and apart from how the choice string is assembled and where the rigid dialog sets the group index default, only the field names of the record differ.

I could simply share the label table between the two files, but that removes only the least important duplication. The range check, the derivation of the group bit and the mask packing are where a mismatch would actually hurt. A template over the record type is another option, but it would tie the helper to field names that happen to match. I'll add a small `collision_filter_dialog` unit instead, with a `items` struct holding the selection id and the sixteen mask ids. It gets three functions. `append(scene, d)` builds the controls; the scene is probably needed for the translated labels, in the same way the dialogs call `tx` today. `show(d, items, default_index, index, mask)` fills the controls, and `read(d, items, group_index, group, mask)` takes the three fields by reference. Passing the fields explicitly keeps the helper independent of `rigidbody_datas` and `softbody_datas`.

Edge cases need to survive the move unchanged. An index outside 0–15 must leave `group_index` untouched, but `group` is still recomputed from that retained value. Index 15 produces bit 0x8000, which becomes negative once cast to int16. That is current behaviour and must be kept rather than "fixed" by accident. Every mask bit defaults to false, while the group index default comes from the caller. The rigid dialog currently sets the group index default in a separate block from its value. Folding both into one call should not matter, but I'll check that the ordering of default and value setting has no effect in the dialog interface.

Both records' `items` structs replace `group_index` and `mask[16]` with a single `filter` member. In the soft-body struct this member sits between `wind` and `margin`, so the controls stay in the same position in the dialog. The soft-body file then no longer needs `digits`, and the rigid-body file drops `group_choices` and `mask_labels`. The new source file also has to be added to the build, and I need to check whether any other dialog draws a collision mask and should use the helper too.

A test should pin down the round trip. Showing a given index and mask and then reading it back should return the same index, `group == int16(1 << index)` including the index-15 sign case, and the same mask. An out-of-range selection should keep the previous index. It should also confirm that the labels and layout are identical for the rigid and soft-body dialogs.